The thin-plate fit of an offset surface to a normal-difference cloud behaves differently depending on the physical size of the surface. This is because the fit-block weights act on raw offsets. The weights should mean the same for any net size, as they would for a net of unit size, so that one setting works across scales.

Today FitWCoefiToCloud fits wsrf's z coefficients straight to the cloud's normal differences, using the thin-plate weights from wsrf's fit block. Held rows stay at offset 0. The smoothing term and the data term probably scale differently with the size of the net. A weight tuned on one model then over- or under-smooths on a larger or smaller one.

I want to normalise the offsets by a length taken from the surface. The longest side of wsrf's control-point box is a simple measure already tied to the net. I divide the offsets by it, fit, and multiply the result back. The box has to be read before the z coefficients are overwritten, because the fit replaces them and they would distort the box. A zero-size box needs guarding, probably by returning -2 as for a bad surface. Held rows stay at 0 whatever the scale. A test should fit a cloud and a uniformly scaled copy of it with the same weights and check that the offsets scale by the same factor.